The command-line tool parses its arguments by hand. Each command keeps its own usage string, which drifts from what the code really accepts, and errors come back as loose messages. The top level lists one usage line per command. The db command is worse: it dispatches its jobs (build, add, list, count, drives) by string matching and prints a pasted block of job usage. I want every command, db included, to declare its arguments once. Help, range checks on numbers, and error messages should all come from that one declaration, so "help db" and wrong input give accurate, consistent output.

Today runDb takes the raw word list, checks the first word against a small table of job names, and hands the rest to runBuild, runAdd, runList, runCount or runDrives. Each of these builds an Arguments object from the words, with the flag and option names it knows. Each checks its own positional count and throws UsageError with its own message, for example "db add takes one folder" or "db list takes no arguments". Numbers go through intOption with inline bounds: jobs is 1 to 256 with allCores() as default, weight-max runs from kWeightMin to kWeightMax, and weight-min runs from kWeightMin to kLowMax. The help text is the kJobs string, written separately from all of that, so nothing keeps it honest.

The main program and the other commands (crop, identify and the rest) are moving to CLI11, with each command registering itself on a CLI::App. The db file has to follow, so it will export addDbCommand(CLI::App&, int& exitCode) instead of runDb. I will make db a subcommand with require_subcommand(1), so a bare "db" is rejected by the parser rather than by my own "which database job?" message. Each job becomes a nested subcommand with a description, and kJobs goes away.

I want the run functions to stop seeing argument words at all. runBuild takes a BuildOptions struct holding the roots, the five booleans and jobs. runCount takes a CountOptions struct with the three exclude lists and the two weights. runAdd takes just the folder path, and runList and runDrives take nothing. That keeps the real work testable apart from parsing. It also keeps the mapping from flags to DatabaseBuildSettings in one readable place: cbfon follows include-fon, cbotf, cbps and cbttc are the negations of the "no-" flags, and cberror follows log.

The option structs must outlive the addDbCommand call, because CLI11 writes into them during parsing and the callbacks run later. So I will hold each struct in a shared_ptr captured by the callback. Binding to locals would dangle. Each callback sets exitCode, which main presumably returns. The ranges move into CLI::Range checks with the same bounds as before, 1 to 256 for jobs and the same FontFilter constants for the weights. Defaults move into the struct initialisers: allCores() for jobs, and kWeightMin and kWeightMax for the weights.

The edge cases need care. "db add" with no folder must still fail, so DIR is required. A second positional for add, or any positional for list, count or drives, should now be refused by CLI11 as an extra argument rather than by my own checks. That is worth checking, since the parser's handling of leftovers decides it. Build with no ROOT still falls back to the checked local drives. The exclude lists still pass through exclude(), so a bad family name still raises UsageError from FontFilter's refusal, and main has to keep catching that type. The SIGINT handling and the kInterrupted code in runBuild do not change.

Tests should cover these cases. --jobs 0 and --jobs 257 are rejected, while 1 and 256 pass. --weight-min above kLowMax is rejected. "db" alone and an unknown job both give a usage error with exit code 2. "db add" without a folder fails, and "db add" on a non-folder still reports InvalidArgument. "db count" with no options counts the same as before. "help db" lists the five jobs.